The audio renderer's header and source no longer match the project's formatter output. Trailing comments on member declarations sit in misaligned columns, and several lines in the implementation run past the column limit. Reformat both files so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The TAudioRenderer class declaration has trailing comments that are one column off from their neighbours. fPulledTotal's comment sits one column left of fPulledBefore's. fVolumeGain's and fGain's comments sit one column right of fGainTarget's. Comments in the same block should share a column. The formatter aligns them to the longest declaration in each group, so I shift the outliers to match fPulledBefore and fGainTarget rather than moving those two.

The same drift shows in the source. The anonymous-namespace constants have misaligned comments. The long statements in OpenDevice, Pull and PlayedFramesLocked need wrapping, and the nested ternary that sets the per-channel gain gets the formatter's aligned-ternary layout. Every edit is whitespace only, with no change to tokens or semantics. No new test is needed; the check that matters is that a formatter run over both files reports no further changes and the existing build and tests still pass.